Gradient bevel filters on SWF objects draw nothing today, so the object shows up bare while plain bevels render correctly. A gradient bevel should show a visible bevel, with the highlight edge in the gradient's end colour and the shadow edge in its start colour, so such content looks right.

In Painter::ApplyFilter, anything that is neither a shadow nor a Bevel returns the content untouched, and a comment says gradient bevels are not drawn. The bevel path already builds two inner shadows: the shadow in f.color, offset by minus dx and dy, and the highlight in f.highlight, offset by dx and dy. A gradient bevel runs from the shadow's colour at the start of the gradient to the highlight's colour at the end. The cheapest useful approximation is to treat it as a plain bevel using the first and last stops. That path already exists, so there is no need to write a full gradient-mapped bevel. I would copy the two filters, set their kind to Bevel, clear their gradients, and take the colours from gradient.front() and gradient.back(). An empty gradient would make front() undefined, so that case should still return the content unchanged.

The test needs a helper that encodes a gradient bevel filter in the same way as the existing gradient glow helper. For the test case, I would use three stops: blue at the start, a transparent middle, and red at the end. On the grey square, the pixel at 31,40 should then read red for the highlight and 48,40 blue for the shadow. The centre should stay grey and the outside should stay white. This confirms that the end stops are mapped to the correct sides and that the middle stop is ignored.